The linear-light frame's resolve runs one general program. It decides per pixel, through uniforms, whether the frame is multisampled, whether the frame's depth is read, and whether half-size light is added. That is branching on every pixel that is the same across the whole draw. We want the resolve to run a program made for the frame it is resolving. The picture must stay exactly the same, and a scene setting must let the general program still be chosen, so the two can be compared.

Today BindResolveInputs takes the shared resolve_shader and sets uniforms for the per-frame choices. u_Samples is set from frame.IsMultisampled(). u_ReadDepth is true unless resolve_reads_depth_only_when_written is set and DepthIsWritten() is false. Whether added_ is present decides the u_AddedArea rectangle. These three things are fixed for the whole frame, so I want them fixed in the program. I'll compute multisampled, reads_depth and the added flag first, build a ResolveVariant from them, and ask RequireLinearResolveProgram for it. A new resolve_variant_programs byte on Objects3D, on by default, selects between variant programs and the general one, which is asked for with std::nullopt. I'll keep setting all the uniforms whichever program is bound. A variant with a fixed choice probably ignores them, so no second code path is needed here. The shader side, with its defines and program cache, still needs writing and a look.

The test should require pixel-identical output, with LargestDifference equal to 0, between the two settings. It should cover single- and four-sample targets, with depth read and with glow added. In the glow cases the composite leaves the depth test off, so for the one-sample glow target I'll pass a depth of -1. For the four-sample glow case I'll draw a square over it to keep depth in play. Shadows should be on so the frame is not trivial. The test should also check that there is no GL error afterwards.